D3DReflect accepts a SPIR-V blob that has a plausible header but instructions whose word counts are wrong, and it goes on to read it as if it were well formed. It should refuse such input with E_INVALIDARG, as it already does for non-SPIR-V data, because the reflection reader relies on the module being structurally sound.

Right now ShaderReflection::Read hands the words straight to SpirvEditor::Load. That only catches gross problems, which is how the test's all-zero array already gets E_INVALIDARG. A module whose header is intact but whose opcode words carry false counts still gets walked, and the reader assumes the structure is valid. I could harden the editor's parsing against every kind of damage. But the validator in the optimiser code already checks exactly this. So I'm splitting the validate-only path of ValidateAndOptimize out into a ValidationProblems function. ValidateAndOptimize keeps calling it when optimize is false, so that behaviour stays the same. Read then returns false whenever ValidationProblems reports anything. This does mean reflection only accepts modules that pass the device rules. That is probably fine for our own compiler output, but it is a change worth keeping in mind.

For the test, I take the valid compiled words and, starting at word 5, the first one after the five-word header, rewrite every seventh word. Each rewritten word keeps its low 16 bits, the opcode, and gets its high 16 bits, the word count, set to 2. D3DReflect must return E_INVALIDARG for this, and the existing stderr check for "D3DReflect: " should still hold.